Each audio benchmark carries its own copy of the code that writes synthetic stereo test tracks, its own threads for writing them, and its own way of running external tools through the shell and skipping on failure. The benchmarks also reach into the engine test directory for fixtures. In the conversion benchmark, SoxQuickRate repeats the whole per-file command loop only because sox wants its rate effect after the output file. I want one shared set of benchmark helpers, with the same generated audio and the same tool command lines, so a fix to any of them lands everywhere at once.

In this conversion benchmark, writeTrack opens a libsndfile handle and fills one-second blocks of two sines at 0.3 amplitude plus a small LCG noise seeded from 12345 + track. The frequencies are 220·(1 + track % 5) and 330 + 17·track. On failure it calls std::exit. corpus() starts one std::thread per WAV and per OGG file, joins them all, then syncs so every case starts from a warm page cache. The mixing and container benchmarks have near copies of this. The mixing one differs: no noise, 0.2 amplitude, 110·(1 + track % 7) and 330 + 13·track. Its Vorbis case spreads tracks over hardware_concurrency workers rather than one thread per file.

The shared writer needs a parameter for the tone set, a noise variant and a plain one, so each benchmark keeps producing exactly the audio it does now. If the samples drift, timings stop being comparable with earlier runs. The rate, length, libsndfile format and track index become arguments. The include of the engine test fixtures header goes away in favour of a bench-local header. That header probably also has to supply the temp-dir type behind c->dir.file, so I need to confirm that before dropping the old include.

Parallel writing becomes a single helper that takes a count and a per-index callable. For this file I map even indices to the WAV of track i/2 and odd ones to its OGG, which gives the same 2·kTracks jobs as before. The comment keeps saying one thread per file. The Vorbis case in the mixing benchmark used a bounded pool before. I still need to check how the helper schedules work, so that case doesn't suddenly start a thread per track.

Running commands also becomes one helper, which skips the benchmark with an error when the command fails. It returns whether the command succeeded, so loops like runCommands can still stop at the first failure, and callers like Oggenc can ignore the result. The mixing benchmark passes its own message, "sox failed (is sox installed?)", so the helper has to accept an optional custom message and otherwise report the failed command.

SoxQuickRate copied runCommands only because its effect chain follows the output path. I could let callers pass a whole format string, but a simple split is enough. The old trailing argument becomes the middle one, and I add a new trailing one that defaults to empty. Existing calls then build the same "before 'path' middle 'out'" string they do now. SoxQuickRate becomes runCommands(state, "sox -q", "-b 16", " rate -q 44100"). The leading space in the last argument matters, because the out path is appended with nothing after its closing quote. The resulting command matches the old hand-built one exactly. After these changes nothing in this file uses cmath, thread or std::system directly. I'll drop those includes once I've checked nothing else in the file still needs cstdlib.

The key thing to pin down is that the generated tracks are sample-identical to today's, in both tone variants. Comparing a hashed short render from the old and new writers would do it. The command strings for SoxQuickRate and the other tool cases should also match the old ones byte for byte. A failing command should still skip with an error and end the loop early.